The main window is locked at 1000×660 and centred on the whole primary screen. On a small or scaled display it can spill past the taskbar, and since it is frameless it cannot be resized at all. The result page has several problems. Pressing Back or closing the window silently discards everything a long scan found. Tick boxes on the tree and table drift out of step. The preview is a cramped fixed box that dumps raw text. I want a resizable window that fits the visible screen area. It should warn before results are lost, keep ticks consistent, give a readable hex preview, and report the scan and recovery more clearly.

Today the constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT) and centres the window on pScreen->geometry(). That is the full screen, not the free area, so panels and docks are ignored and nothing shrinks on a small display. Being frameless, the window also has no border to drag. I want a minimum size and a static GetWindowRect(rcAvailable) driven by availableGeometry(). It uses the usual size where that fits and clamps to the free area otherwise. It centres the window, then pushes the top-left back inside the area so the title region never starts off-screen. Keeping it static and free of widget state means a test can feed it rectangles directly. The cases to pin down are a large area, an area smaller than 1000×660 but above the minimum, and an area whose origin is not at zero, as on a second monitor.

Resizing a frameless window needs a handle. A QSizeGrip in the bottom-right corner is the least code. It has to be repositioned on every resize, so resizeEvent and a PlaceSizeGrip helper come with it. Once the window can shrink, the fixed layout minimums in the page files must drop as well. Otherwise the layouts simply refuse the smaller sizes, so the tile, tree, table and preview minimums go down.

The tick handling is the fragile part. The tree knows what an item is only by parsing its text. IsExtensionNode checks for a space, ExtensionKeyOf takes the first word, and CategoryOfNode matches name prefixes. Parent and child states are then pushed around by SetTreeChildCheckState and SetTreeParentCheckState, driven from click and press slots. I'd rather make m_mapSelection the single truth. Tree items carry their category and key in data roles. Toggling a box calls SetTicked on the affected records, and RefreshTicks redraws every box from the selection, using CountTicked to decide between unchecked, partial and checked. Reacting to the check change itself rather than to clicks also covers keyboard toggling. m_pShownTreeItem stops being needed because the table is refilled from the key.

The preview becomes a stacked widget with an image label and a plain-text view. WinHexText changes from the 256-byte, dot-for-zero form to a hex-and-text view at 16 bytes a line. A test should fix that line width and the handling of a final partial line. The preview result is kept so the empty and failed cases can show a message instead of a stale image.

For lost results I add HasResults and a ConfirmLoseResults question. It is asked on Back and from closeEvent, with the text "The files found by the scan will be lost. Are you sure?". The result bar's title and empty text need to know how the scan ended. So the scan records whether the user stopped it, how many items the engines found, and how far it got. A whole-disk flag lets the wording differ from a single partition. The duplicated message-box lambda in the recovery code moves to a shared CMessageBox::Ask, which keeps placement in one spot.

RunScanOperation and RunSearchOperation differ only in operation type, worker entry and dialog setup. One RunOperation taking those, with an optional prepare callback on the SCANUI, removes the copy. Recovery gains a per-file start signal carrying index, count, path and size, and saving one file moves into SaveOneFile. That lets the dialog show real per-file progress rather than the fixed file and done weights.